When a record list opens, its grid reads a full page of records straight away, even though the grid shows only a screenful. On large lists, such as the invoice views, opening a list costs more than it needs to. Opening a list should read only about what the grid can show at once, and scrolling should still fetch further records in normal-sized pages.

Right now `open` fills `rows_` by calling `nextPage()`, and `fetchMore` does the same. Both always ask `records_->page(after, PageSize)` and set `atEnd_` when fewer than `PageSize` rows come back. So the first read is a whole page no matter how small the grid is. The fix is to let the caller choose the size of the first read. I'll give `nextPage` a size parameter and compare `atEnd_` against that size, not against `PageSize`. `fetchMore` passes `PageSize`, and `open` passes a new `firstPageSize_` that defaults to `PageSize`, so callers that never set it behave as before.

A setter, `setFirstPageSize`, clamps its argument to the range 1 to `PageSize`. A zero count would read nothing without marking the set as ended, and a count above `PageSize` would defeat the point. The declaration and member go in the header. The grid code still has to be checked to see where it works out a screenful and calls the setter. A test should show that a grid sized to some number of rows reads about that many rows first and fetches more as it scrolls. It should also show that a short first page that fills exactly does not set `atEnd_` too early.